Includes in the source tree are resolved against several sibling folders, so a bare name like "ui/Aspetto.h" or "storage/Testo.h" does not say which layer it belongs to. The sources are being grouped into core, grafica and gui areas. Every include should spell out its full path from the source root, so that dependencies between layers are visible and unambiguous.

StatisticheFumetti's implementation includes its own header and GraficoBarre.h by bare filename, which works because quoted includes are looked up first in the including file's own folder, where both headers sit. Its other includes are written relative to older top-level folders such as "storage/" and "ui/". Under the new grouping, ErroreArchivio and Testo live under core/storage and the widget helpers under gui/ui. I switch every project include to a root-relative path, including the file's own header, which becomes "gui/search/StatisticheFumetti.h". The alternative of keeping the old short paths would need extra include directories, and those hide which layer a file depends on. I keep the list alphabetical, so core entries come before gui.

The same rewrite has to land in every other translation unit and in the tests, which now include "gui/search/GraficoBarre.h" and related headers. The build's include directories probably need checking too, so that only the source root is searched. A successful build of the tests is the real check here, because no behaviour changes.